A streamed tool call's arguments can grow without bound. The stream accumulator appends every fragment for a call index until the text reads as JSON, so a server that never closes the value makes the client buffer indefinitely. I want a call's arguments capped at the same size we already allow for an unfinished streamed value. Going past the cap should fail the stream with a clear error, and nothing should be silently dropped.

Today `push_delta` on `StreamToolCallAccumulator` appends each fragment to `PendingToolCall::arguments` with no limit. After every append, once id and name are known, it runs a cheap check, `may_be_complete`, on the last non-whitespace byte. That check only looks for `}`, `]`, `"`, `e` or `l`. When it passes, the whole text is parsed again, so large arguments that keep ending in those bytes are reread over and over. I'll cap the arguments at `JsonExtractor::kMaxBuffered` so the limit matches the extractor's. Before appending, if the current size plus the fragment size is larger than the cap, `push_delta` returns an `LlmError::Other`. The return type becomes `Result<std::optional<FinishedToolCall>, LlmError>`, and callers need updating to pass the error on. I'll also replace the last-byte test with a `JsonValueEnd` carried on each pending call and fed with each fragment. Its `may_be_whole` decides whether a full parse is worth trying.

The check must fire before the fragment is appended and before id or name are stored. Arguments exactly at the limit are accepted. Deltas for an index that was already finished are still ignored and return an empty optional, not an error. The responses accumulator's `append_arguments` needs the same cap. Tests should pin the exact boundary: reaching the limit succeeds and one more byte fails. They should also check that a finished index never errors and that completion detection still works.